In the operator activity log window, the two time columns are too narrow for their values. With the 上午/下午 marker in this font, the minutes and seconds get cut off. Both times should be fully readable, and the window should be wide enough to hold the wider columns.

Right now msgrid_set gives each MSGrid column a caption and a fixed width in twips from the designed table. The two time columns, indexes 3 and 4, show times that carry a 上午/下午 marker. In this font that text renders wider than the designed width, so the tail of each time, the minutes and seconds, is clipped. I would rather not just bump the twips constants, because the real width depends on the font. I'll keep the designed width as a floor and then widen columns 3 and 4 to the larger of their current width and sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer, since DataGrid may hide or restrict it. The loop also checks columnCount, so a grid with fewer columns is left alone.

Wider columns push the form past its old size, so Frm_czyrz::kWidth goes from 7900 to 9300 twips. The test should check that column 2 keeps exactly 1500 twips. Column 3 should only need to be at least 2100, because its final width now depends on the font.